When the game stands still and SDL's game controllers are not running, the SDL desktop backend still wakes up about once a frame period to look at pads that cannot exist. It should sleep until real input arrives, as the Win32 backend already does, so an idle game uses no CPU.

Today `SdlBackend::WaitForInput` always takes its deadline from `desk_.NextPadLook(framePeriod)`, pulled sooner while `movedByUs_` holds. It turns the time left into a rounded-up millisecond timeout for `SDL_WaitEventTimeout`. Because that deadline is always finite, the loop keeps waking even when no pad can be plugged in. The Win32 backend avoids this by waiting `INFINITE` unless `pads_.Available()`, and it does its own copy of the nanosecond-to-millisecond rounding. I will give `SdlPads` an `Available()` that reports `started_`. The SDL wait then passes -1, meaning wait forever, unless pads are available or one of our own moves still needs to settle. In those two cases a real timeout matters. Dropping `movedByUs_` from the condition would break the grace check that follows the wait.

I will move the round-up into a static `DesktopWindow::MillisecondsTo` and have both backends call it. It returns 0 once the deadline has passed, and otherwise rounds up, so a wait never ends early and the loop never spins. Its result is cast to `int` for SDL. That is probably fine, because the deadline is at most about a frame period away. Tests should check that `MillisecondsTo` returns 0 when the deadline equals or precedes now, returns 1 for one nanosecond ahead, returns exactly 1 for one million nanoseconds, and returns 2 for one nanosecond more than that.